The test suites build shell command lines by wrapping paths in bare single quotes, as in "cd '<dir>' && '<binary>' ...". That breaks when a temporary directory, build directory or binary path contains a single quote. The command then fails, or it runs something other than what the test meant. The linker peer tests and the other suites that shell out need to work no matter what characters the checkout or temp paths hold. Every place should quote paths in one consistent way.

Right now the `shell` helper in this test file builds "cd '" + dir.string() + "' && (...)". The `link` method and the out-of-range-call test each put the zqlink binary path in literal single quotes the same way. Single quotes only protect a path while the path itself has no single quote in it. One apostrophe in the build or temp path closes the quoting early, so the shell sees broken syntax or stray words. The same hand-rolled pattern runs through the zqlink, print, runtime and macro-library tests, so fixing only this file would leave the rest fragile.

I'd rather not escape inline at each call site. The codebase already favours small shared test headers under platform/tests, so I'll use a ShellQuoted helper from a new shell_quote_support.h. It takes the path and returns a fully quoted word, with embedded single quotes handled in the usual POSIX way of closing, escaping and reopening the quote. Each call site then just joins ShellQuoted(dir) or ShellQuoted(zqlink_binary()) with the rest of the command. Literal parts like the 'QSKLBK.$$$' argument are fixed strings, not paths, so they keep their plain quotes. The helper should probably accept both fs::path and std::string, because the macro-library test passes a string for the aq71 path.

The command text around the quoted paths stays the same, including the redirection to shell.log and the "-o out.hex" arguments. So the tests keep asserting the same exit codes and messages. A unit test for the helper should pin down that the output is one shell word, covering a path with spaces, one with a single quote, and an empty string. Running it through /bin/sh and printing the argument back would confirm it round-trips exactly.